The unit-test fixture cannot bring up class 2.0 (UAC2) device models. The driver now refuses to parse a class 2.0 configuration until it has a class 2.0 audio function, so `SetUp` fails at configuration parsing and no UAC2 unit tests can run. The fixture should be able to parse class 2.0 models and give the tests a working function that owns the units. Separately, unit tests need a simple way to reuse a real captured device's class-specific unit descriptor, renumbered and re-sourced, when building synthetic topologies.

Today `UnitTest::SetUp` initialises the device and then asserts that `Device().ParseConfiguration()` returns STATUS_SUCCESS. It then casts the resulting function to `CUsbAudioFunction` and calls `Init` on it. For a model whose `Version()` is `usbsim::UacVersion::V2`, the driver has no class 2.0 function to build, so parsing fails before any unit logic is exercised. The unit tests only care about how units are parsed and bound. The class 1.0 function already owns units and acts as the audio function, so it can stand in as owner for V2 models. The later cast to `CUsbAudioFunction` fits that too.

I will use the function-factory test seam to point `AudioFunctionUac2` at `CreateUsbAudioFunction`, but only for V2 models. I will call `RestoreFunctionFactories` right after parsing, before asserting on the status. That way a failed assert cannot leave the override in place for later tests. I capture the status in a local so the restore always runs. The other route, teaching the driver to accept class 2.0 without its function, would change production behaviour just to suit tests, so I prefer the seam. The seam header still needs a look to confirm its exact signatures.

For the descriptor helper, I walk the real fixture's first configuration by length bytes. I stop on a zero length so a malformed descriptor cannot loop forever. I match the CS_INTERFACE type, the subtype and the id at offset 3. I also bounds-check that the whole descriptor fits before copying it. Then I overwrite offset 3 with the new id and offset 4 with the new source. If nothing matches, I raise ADD_FAILURE naming the subtype, id and device, and return an empty vector. Tests should check that V2 models reach `Init` successfully, and that a missing descriptor is reported rather than silently producing garbage.